The game editor cannot handle music or scripts. It has no way to add, preview or remove music tracks, and no way to write or manage scripts. Event actions cannot play or stop music, call a script, or check whether a script returns true. Today the only way to try a game is to run the player by hand. Problems in the package show up only when the game fails, and there is no undo for changes to the package. The action grid also needs fixing: text too long for one line is awkward to edit, an item parameter shows as a bare number, and accented characters get garbled because text is treated as Latin-1 instead of UTF-8.

The main window class declares the game tree's top-level nodes. The list ends with Node3DMeshes and then the count sentinel TreeNodeCount. Its slots cover the existing action commands, such as sounds, animations, subjects and items. There is nothing for music or scripts, nothing to start the player, no problems view and no undo. The QText and DocText helpers are documented as 8-bit Latin-1. Any character outside Latin-1 is lost when DocText converts widget text back. For a game with dialogue text, that is a real defect. I will switch both helpers to UTF-8 and update the comment to match, so that document text in memory is UTF-8.

For the new content, I will add a NodeScripts entry just before TreeNodeCount. That way, code sized by the count picks it up, and the existing node values keep their positions. Anything that switches over TTreeNode or builds the tree still needs checking so the new node gets built. The action table in the events code gets four new commands: "If script returns true", "Goto Script", "Play Music" and "Stop Music". Each needs a slot on the form: Ifscriptistrue1Click, Script1Click, Music1Click and Music2Click. I am following the existing naming pattern so the table's member pointers resolve.

The music and scripts library pages get their own section of members: list widgets, buttons, a script editor widget, a problem label and a scene music combo. There are also show and click slots. I am forward-declaring TScriptEdit, TMusicPlayer and the other new types instead of including their headers. This keeps the header light, in the same way as the existing forward declarations like TPageExits. The music preview player is held by unique_ptr and is stopped by a timer. I have also declared ReleaseMediaObjects, probably so the player is released before the sound system shuts down.

Play, problems and undo go in a separate section. Play runs a QProcess and writes its output into a dock panel. It uses a temporary directory and tails the player's log with a timer. The problems panel gets RefreshProblems, plus a deferred RequestProblems with a pending flag. The reason is that a save writes several entries, and checking after each one would be wasteful and would flicker. Undo and redo restore entries through EntryRestored, which must refresh the documents and whatever page is shown. SceneBeingEdited tells it whether the current scene page is affected. A global entry recorder is set up by CreateWorkflow, so the destructor has to clear it before the form is torn down.

For the grid, SetParameterCell gives one place that displays a parameter the way the grid shows it. Item parameters show as "(2) Key" instead of "2". A number that names no item still shows as it is, and empty parameters stay empty. EditLongText opens a multi-line dialog when a text does not fit its cell. The last column stretches so that text gets room. A click on the cell that is already current should reopen its editor.

Tests should pin down several behaviours. An item cell displays "(2) Key" while storing "2". One click followed by typing goes into the cell editor. A long text opens the modal multi-line editor and stores what was edited there. Undo brings back a rewritten entry and the page showing it. Rewritten entries move to the package's end, so tests should locate nodes by entry name rather than by index. A round trip of non-Latin-1 text should survive the conversion unchanged.